The same small text helpers are copied across several files. These are: trimming spaces without making a copy, swapping characters XML cannot carry for '?', writing a character code as four upper-case hex digits, and testing whether a value is a whole number. The copies can drift apart, so a fix made in one place does not reach the others. Each helper should be defined once in the shared text rules and used everywhere.

Right now the text rules file has TrimBlanks, which walks begin and end indices over a QString, and TrimmedLength, which repeats that same walk just to get a length. Elsewhere there is a view-based trimmer, trimmedView, in the return writer's anonymous namespace. The segment check in another file has the same front/back loop written inline. Two files each keep a private printable loop built on FindCharacterNotInXml, and one of them trims first. The four-digit hex formatting is written out both in badCharacterText and in a local characterCode. isInteger is duplicated in the writer and the work table reader.

I'll add TrimBlanksView to the text rules and build TrimBlanks on top of it. TrimBlanks returns the original QString when the size is unchanged, so the no-copy case still holds, and otherwise returns toString(). TrimmedLength goes away, and the reader uses TrimBlanksView(...).size() in its place. PrintableText and CharacterCodeText move into the same file. The check-list printable becomes a thin wrapper over PrintableText(TrimBlanks(...)), so it still trims first while the writer's callers do not. IsIntegerValue gets a public declaration next to IsNumericValue. Any other callers of TrimmedLength probably need a look. Tests should cover trimming of all-space, empty, and untouched strings, check that only blanks (not tabs) are stripped, and check that CharacterCodeText pads values like 0x1 to "0001" in upper case.